Loading a preset whose path points to a named pipe, a device node or some other non-regular file can hang the plugin, because opening it blocks. Preset loading should reject anything that isn't a regular file, following links, and fail cleanly instead of blocking.

Right now parsePresetFile opens the path with juce::FileInputStream and only checks failedToOpen, which doesn't help here. The limit of maxPresetFileBytes caps the size, but a FIFO or a character device can block during the open itself, before any size check runs. So the path's type has to be checked before anything opens it. I'll call ::stat, which follows symlinks, and require S_ISREG. That way a link to a real preset still loads, while a link to a pipe is rejected. I'm declaring this as isRegularFile in the header so that other callers, probably a preset browser or a drag-and-drop handler, can screen paths the same way. Whether they need to will still need a look.

I'm using stat rather than juce::File::existsAsFile because I'm not sure that call rejects FIFOs and devices, and stat states the intent exactly. A missing file also fails stat, so it simply returns empty. One caveat is that the file could be swapped between stat and open; that race stays. This relies on sys/stat.h, which is POSIX, so Windows builds need checking. Tests should cover four cases: a regular file parses, a symlink to one parses, a mkfifo path returns null without blocking, and a missing path returns null.